The main window cannot tell whether the startup splash, or the first-run wizard that follows it, is still to come or on screen. It also gets no word when they have closed. It needs both so that it does not act over or under those startup dialogs.

Today TAboutBox runs the splash from TimerFaderTimer. When the fade ends it processes events and, if IsFirstRun(settingsPath_) holds and openWizard is set, opens the wizard. SplashShown() reports only the splash, and nothing is called once the whole sequence is over. I will add a startupOver callback that fires after the openWizard call, and clear a startupPending_ flag at the same point. openWizard goes through Wizzard1Click, and the wizard is probably run modally (ExecOver). If so, the callback comes after the wizard has closed.

I record firstRun_ in the constructor, and StartupShowing does not call IsFirstRun again later. The wizard probably writes settings, so a later check could give a different answer. StartupShowing() is true while startup is pending and either the splash is shown or this is a first run. That covers the gap before the splash appears on a first run. When the splash never shows and there is no first run, it reports false. The main window wires hooks.startupShowing and StartupDialogsClosed to these. A test should pin down three things: StartupShowing flips to false when the timer sequence ends, startupOver fires exactly once, and on a first run it fires only after the wizard returns.